Decoded pictures still go through a 24-bit BGR row that is then copied into the result, but the bitmap now stores four bytes per pixel. The WIC decoder, like the other decoders, should write bitmap-format pixels straight into the result without a spare row buffer.

Right now the WIC path copies a strip of 32-bit BGRA pixels from the converter. BgraRowToBgr turns each row into three-byte BGR in a separate `row` vector sized 3·w, and BgrRowSink::Push then copies that into the result. That no longer matches a four-bytes-per-pixel bitmap, and it pays for a second buffer and a second copy on every row. The shared helpers are becoming BgraRowToPixels, which writes kPixelBytes per pixel and sets the fourth byte to kOpaque, and PixelRowSink, whose NextRow hands out the destination row and whose Commit advances it.

So the decoder should convert each strip row directly into sink.NextRow(), call Commit, and drop the local row vector. A temporary buffer is only needed when the sink resamples or a row runs past the height, and the sink owns that buffer. Rows past the height are written into its scratch row and dropped. A test should check that flattening against `fill` and the opaque fourth byte come out right both with and without a shrink target. The AVIF, Qt and HEIF paths are moving to the same sink.